The paper tape can't be saved to a file or printed yet. The window's File commands need to write the tape as plain text, RTF, CSV or PDF, and to print it. Each line has to keep its kind (entry, note, separator and so on) and its colour, bold, italic and underline. Lines shown in the desktop's text colour should come out black, because they go on white paper. A long tape has to read out quickly. Today the tape pane only shows lines and cannot hand them back with their kinds and looks.

Today TTapePane::AppendLine takes only the text and a QTextCharFormat. It writes them into the QPlainTextEdit inside a shared edit for the current pass of the event loop. The kind of a line is lost as soon as it is drawn. InsertNoteAboveCaret splits the caret's line and puts a note above it, again keeping nothing. To save or print, the output needs every line with its kind, its RGB colour and its style flags, as TTapeLine values. Reading those back from the document by walking each block's character formats would be slow on a long tape.

So I'll make AppendLine take a TTapeLineKind as well. Each block will remember its kind, plus an index into a small fFormats vector, in the block's userState. FormatIndex adds each distinct format to fFormats once, and Remember packs both values into the state. Lines() then works out each format's look once. It turns the palette's window-text colour into black, masks the colour to 24 bits, and reads bold from the font weight being at least QFont::Bold. It reads the whole text with toRawText in one pass and splits it at paragraph separators. Taking the palette as a parameter keeps it testable.

There are edge cases. Clear must also empty fFormats. In InsertNoteAboveCaret, splitting a block leaves its userState on the first half, which becomes the note. So I read the line's state before inserting, mark the note's block as Note, and put the saved state back on the line below. Every caller of AppendLine needs a kind. Tests should pin down that kinds and styles survive a note insertion, that window-text colour comes out black while other colours don't, and that Clear resets everything.